When the user presses Exit in the capture dialog, the windows are hidden but nothing else happens. In batch mode the queued files should go to the receiving program exactly once per session, even if Exit is pressed again. In one-by-one mode the link should end and the window close.

Today the controller can already send a batch through SendPendingFiles. That sends BEGIN, then 209 and 208 for each queued file that still exists, then END (no END for an empty list). Nothing calls it when the user finishes, though, so the receiving program never gets the files. I want one entry point on CScanTwainControl that the dialog's Exit action calls once it has hidden its windows. The mode decision should rest only on m_OneByOne and not be repeated in the dialog. One-by-one disconnects and returns true, so the dialog calls OnCancel and closes the way a close request would. Batch sends the files and returns false.

Pressing Exit twice must not send the files a second time. A handedOver_ flag guards against that, and a repeat Exit then only hides the windows. For the tests, in batch mode I pin a single file through two finishes: the transcript must show "207 BEGIN", "209", "208 <path>", "207 END" only once, and the link must still be receiving. For one-by-one, FinishSession returns true, the transcript reads "207 END" then "212", and IsReceiving becomes false.